The cycle simulation keeps everything in namespace-level globals. That covers the engine it simulates (port groups, duct angles, reference pressure, gas constant, rotary valve timing) and the live state it steps (crank index, exhaust opening, trace variables). The port-flow helpers read these globals directly. As a result, a run cannot be set up or tested in isolation, two runs cannot coexist, and tests have to poke shared globals and hope nothing leaks between them. I want the port-area and port-flow routines to take the engine and the run state they use as explicit inputs. The run should be self-contained, and tests should build their own engine.

Today CalcolaAreaLuci computes the effective port area for "SCAR", "TRAV" or "ASP" from several globals. It reads IndiceAngolo and AperturaScarico for the crank step and the exhaust opening step. It reads LUCI::NumeroLuciGruppo and LUCI::ConfigValvolaRotante for which groups exist. It reads Calcoli::AngoloCondottoScarico indexed by ProvaSimulata, plus the transfer and boost angles, the width ratios, and the intake duct angle. PortataNodo, CalcolaFlussoLuce and CalcolaFlussoAspirazione all read PressioneRiferimento and CostanteGas as globals. None of this is visible in their signatures, which is the problem: the caller cannot tell what a result depends on, and a test must set up global state.

The header is being split into an engine description, Motore, which is built once per run and read-only while it steps, and a stepping state, Stato, which the run owns. In this file I sort each input into one of the two. Geometry, port counts, duct angles, rotary-valve timing, reference pressure and the gas constant go to Motore. The crank index and the exhaust opening step go to Stato. AperturaScarico is the odd one. It is read here as the live opening value, and the drawing code also reads it from the state, so I take it from st.

The engine comes in as a const reference and the state as a const reference. This way the area and flow routines visibly cannot mutate the engine or the state. I could instead pass the individual scalars each function needs, but CalcolaAreaLuci would then need a dozen parameters, and every caller would have to repeat the selection. Passing the two aggregates matches how the other routines, such as CalcolaNumeroCelle and LimitaPassoTempo, are being reshaped.

The indexing by ProvaSimulata goes away. The Motore for a run is already the simulated test, so AngoloCondottoScarico is a single value. The ConfigValvolaRotante branch keeps its wrap logic unchanged: the shifted index e has 1440 added when below zero and subtracted when above 1440. AnticipoValvolaRotante and AperturaValvolaRotante now both come from mot. The static CosenoFisso caches remain function-local statics. They cache a value computed once from the angle, so with different engines in one process they could return a stale cosine. I need to check how CosenoFisso decides when to recompute before relying on two Motore instances coexisting.

Every caller of these four functions has to change, in the cylinder/port stepping code and wherever the node flow is evaluated, to pass mot and st through. The tests also move from assigning globals to filling a test engine, as the shared fixture header suggests. Anything still referencing LUCI::NumeroLuciGruppo or the Calcoli angles for the simulation needs a look, to make sure it is filled into Motore when the run is built.

A test should build a Motore with known port areas, angles and group counts, plus a Stato at a chosen crank index. It should then check that phi equals the summed area times Cd over Aref, and that groups with a zero count contribute nothing. A second test should cover the rotary-valve shift across the 1440 wrap. For the flow functions, a test should set PressioneRiferimento and CostanteGas on the engine and compare the density and mass flow with a hand computation. It should also confirm that r1 equal to r2 gives zero flow.